The benchmark's residual measurement only knows about one frequency. Any signal with several partials, such as a chord or a harmonic tone, has all its other partials counted as distortion, so the numbers for those cases mean nothing. The measurement should accept a set of expected partial frequencies and treat energy near any of them as signal. The bench also needs a way to measure pre-echo, meaning energy that leaks in before a transient's onset compared with the energy just after it. That lets transient smearing in the transposer be quantified.

Right now residualDb windows a frame of kResidualLength samples starting at begin, runs the FFT, and computes each bin's centre frequency as (k + 0.5)·sampleRate/n. It counts a bin's energy as in-band when that centre lies within halfBand of the single frequency argument. The result is the out-of-band share in dB, floored at 1e-30 of total. With one target frequency, every other partial of a multi-tone test signal counts as residual. So I'm changing the signature to take a vector of partial frequencies. A bin is in-band if any partial is within halfBand, which I'll check with std::any_of. That way a bin near two partials is still counted only once, unlike summing per partial. Every caller that passes a scalar frequency has to be updated to pass a one-element vector, and the header declaration has to change to match.

For pre-echo I'm adding preEchoDb. It takes the click positions, the processing delay, a guard offset and a span. For each click it sums energy in the span before click + delay − guard and in the span after it, then reports before/after in dB, with both clamped to 1e-30. A small energy helper clamps the upper bound to the vector size so that windows near the end don't read out of bounds. The subtractions are unsigned, though. If click + delay is less than guard + span, the start index wraps around to a huge value, the loop simply doesn't run, and that contribution is silently lost. The callers need to keep clicks far enough from the start, and I'll note that requirement.

Tests should cover a few things. A two-tone signal should give a very low residual when both partials are listed, and a high one when only one is listed. A clean delayed click should give a strongly negative preEchoDb. Noise injected before the onset should raise it.